The array methods map, apply, reduce and filter misbehave when the callback changes the array or triggers a garbage collection. A callback that appends to the array can keep map running without end. A collection inside the callback can free the result array being built, or an item the callback has just removed, while the native still uses it. All four should visit a fixed number of indexes, set by the array's length when the call starts. They should produce well-defined results when the array shrinks or grows, and nothing they hold should be freed mid-call.

Today each of map, apply, reduce and filter loops with `i < Size()`, reading the length again on every pass. A callback that pushes onto the array therefore extends the loop, and map or filter can grow and iterate forever. A callback that shrinks it cuts the loop short. The values the native keeps between calls are the output array in `result`/`out`, the current `item`, and reduce's `acc`. They live only in C++ locals. No stack slot or other root refers to the output array, and once the callback removes an element from the source, nothing refers to that item either. If the callback runs a collection, these objects can be freed while the native still pushes into or returns them.

For lifetime, I am wrapping these values in `HeldValue`. It chains itself onto `rt->held` and unlinks in its destructor, so the collector can mark it as a root while it is alive. Because they live on the C stack, they nest in LIFO order, and each native can hold several at once (result plus item, or acc plus item). `MarkRoots` has to walk the chain from `rt->held` through `Outer()`, and I need to confirm that it does. I prefer this to pushing the values into spare stack slots. Those slots would interfere with the native's argument layout and with the room `CallOnArray` pushes into. The same holder also fits other spots that keep a value across script calls, such as the error handler's saved `lastError` and the instance under construction.

For the iteration count, I take `n = Size()` once before the first call and visit exactly n indexes. I considered stopping when the array becomes shorter, but a fixed count is simpler to state and keeps map's output at one item per original index. Past the current end, `Get` leaves `item.value` as it was, so the callback receives the last item read again. Reusing a single `HeldValue item` outside the loop, instead of a fresh local each pass, is what makes that behaviour hold. apply's `Set` past the end does nothing, so it never extends the array. filter may append that repeated item again if the callback returns truthy, which follows from the same rule. Since n is known in advance, map can reserve it in `out->items`.

`CallOnArray` currently copies `Arg(v, 2)` into a local before calling. I want to pass the function by reference straight from the native's own slot. That is only sound if the stack cannot reallocate under the reference, so I call `EnsureStack` first for the args plus two, presumably the function and `this`, and then pass `Arg(v, 2)` directly. The slot itself keeps the function rooted, so it needs no holder.

The edge cases are these. reduce on an empty array still returns nothing, and on a single item it returns that item without calling. A callback that clears the array makes every later index repeat the last item read. A callback that appends leaves the count at the original length. A nested map inside a callback stacks its holders above the outer ones and unwinds them before returning.

Tests should cover several things. A map callback that pushes onto its array ends with exactly the original count. A callback that pops makes later calls see the previously read item, and apply does not lengthen the array. A callback that removes the current item and forces a collection still leaves map's and filter's results intact and returnable, and the same holds for reduce's accumulator. Deep recursion through these methods should also keep working, since the stack is grown before each call.